The kivactl header says all eight functions are imported through ostrin's import table at load time. That no longer holds for the 64-bit ostrin.dll and its helper program, which bind them by name at run time. The comment and the calling-convention macro should describe both builds accurately.

Today the header says every kivactl function is bound by name through the import table when ostrin loads. It also defines KIVACTL_CALL as __cdecl under _WIN32 and as nothing elsewhere. That description fits only the 32-bit ostrin.dll. The 64-bit DLL and its helper program resolve the functions by name at run time, probably in win32/KivactlBinding.cpp, which still needs a look. On x64, __cdecl is ignored anyway, and the C convention with the caller removing arguments is already the default of every compiler the project builds with. The conditional therefore adds nothing.

I am making KIVACTL_CALL empty everywhere. I keep the macro rather than deleting it so its uses still mark where kivactl's convention is intended, and the rewritten comment says so. A build with a non-default convention switch such as /Gz would now change these declarations, so that assumption belongs in the comment. Function-pointer typedefs in the binding code should also use KIVACTL_CALL so their types match the declarations. A test should confirm that both the 32-bit and 64-bit builds link or bind all eight functions and get 0 back on success.